The benchmark fixture still carries its own throwaway drive root. It builds a temp directory by hand with mkdtemp, points the POSIX root at it, and deletes it in a destructor. It also still calls the old flat host API: SetProfileInt, SetProfile, OpenFile, CloseMap, ReadBlock and MessageBoxes, all directly on the host. The host now groups these by area (profiles, maps, desktop, log, registry), and the other tools and tests have moved over. The benchmark should build against that grouped host and share the common temp-drive handling, so it neither drifts nor breaks.

Today the Files singleton's constructor does three things before writing anything. It takes std::filesystem::temp_directory_path, appends a "tephrix-bench-XXXXXX" template, runs mkdtemp on it, and calls platform::SetPosixRoot on the result. Only then does it write the LEM sheet at "C:\BENCH" and the DCM data. Its destructor calls remove_all with an error_code, so a failed cleanup is ignored. The OpenedMap helper sets the composite profile keys, opens the sheet, and reads blocks, all through flat methods on hostsim::Host.

The host now exposes grouped accessors: Profiles() with SetInt, Set and Get; Maps() with OpenFile, CloseMap, ReadBlock and Records; Desktop() with MessageBoxes and dialog scripting; Log() and Registry(). The other callers already use those. So the benchmark's old names are out of step with them and probably no longer compile. The test fixture also switches from a test-only temp_root helper to hostsim/drive_root.h. That points to one shared owner for "make a temp dir, root the drive at it, remove it later". I'll use hostsim::DriveRoot, constructed with "tephrix-bench", as a member of Files, and drop the hand-rolled mkdtemp, SetPosixRoot and remove_all code along with the <filesystem> include.

Ordering is the subtle part. The old constructor rooted the drive before writing "C:\BENCH". If root_ is a member with a default member initialiser, it is constructed before the constructor body runs, so the root still exists and is set when WriteLemSheetAt runs. Destruction order also works out: the member is destroyed after the (now empty) destructor body, at static teardown. I'm assuming DriveRoot's constructor creates the directory, sets the POSIX root, and removes the tree on destruction. That needs a look in drive_root.h, especially whether it aborts or reports when mkdtemp fails, as the old code aborted.

The OpenedMap calls translate one to one. SetProfileInt becomes Profiles().SetInt, SetProfile becomes Profiles().Set, OpenFile/CloseMap/ReadBlock go through Maps(), and the ok_ check reads Desktop().MessageBoxes().empty(). The behaviour is meant to stay the same: the same keys, the same values derived from Background and region, and the guidebook terrain still installed before the open.

For verification, the benchmark should build and its maps should still open with ok() true and no message boxes. The temp directory should be gone after the process exits. A quick check that no "tephrix-bench-*" directories pile up in the temp dir after repeated runs would confirm DriveRoot's cleanup works as the old destructor did.